The simulated module has no FPGA behind its device interface, so tests cannot exercise FPGA behaviour through it. The module should supply one on first use and clear it when the device interface goes away, so simulations start clean every time.

Today the module owns the register file, DMA FIFOs, host memory and generation queries. When the device interface is removed, removeInterface resets those, but nothing models the FPGA. I want an fpga() accessor that creates the model lazily from the module itself. The model is built on first use, not in the constructor, so modules that never touch it pay nothing. The model hooks the registers, so it must not outlive them. I declare fpga_ last among the members so it is destroyed first. For the same reason removeInterface resets it before the other device pieces.

Alongside this, the block transfer handler gets stricter. It refuses any access width other than 4 and any offset that is not a whole word. Before, it checked only the byte count and the buffer. A test should check that fpga() returns the same model twice. It should also check that the model is rebuilt after the device interface is removed and added again.